Pages can't use the application's key-value stores today: the store plug-in answers no commands from a page. Pages should be able to load a store from the data folder by name, then get, set, delete and save keys on the same stores the program itself opens.

The argument helpers in this file currently cover only required text and optional text. The store commands I'm about to wire up need two more kinds of argument. The first is a resource id, which has to be a non-negative whole number, so I'm adding arg_unsigned. The second is an arbitrary JSON value for set, handled by arg_value. arg_unsigned accepts any value that is_number_unsigned, or an integer whose int64 value is at least zero. That way a positive number parsed as signed is still accepted. A negative number, a float or a string is rejected with "expected u64", and a missing key is rejected with the usual "missing required key" message. arg_value never fails, and a missing key comes back as null.

Both helpers are declared in the header, which needs <cstdint>. Tests should check that a negative or fractional rid is rejected and that set without a value stores null.